Before clearing the port-4370 terminal, the dump downloads the whole attendance log a second time only to learn whether any punch arrived. On large logs this doubles the transfer. The dump should skip that second read when nothing new came, and still never clear a record it has not written.

Right now, after the records are persisted and before the clearing, the dump reads the log once more, and that read usually finds nothing new. I want to ask the terminal for its record count instead. If the count agrees with what was read, the dump clears. Only if it disagrees does it read the log again. If that read fails, the dump ends with TDumpStop::ClockFailed, as it does today, and nothing is cleared. A cheaper check that could wrongly agree would be worse than the full read, so a mismatch must always lead to reading the log and never straight to clearing. A failed count query probably has to end the dump the same way.

The unit test changes in one place. Making the log unreadable after the first read no longer reaches the read path on its own, because a matching count lets the dump clear without reading. So the hook also pushes a punch for "1002", which makes the count disagree. The test then checks that the result is ClockFailed, that one record is kept and left Pending, that Clears stays 0, and that the terminal still holds both records. In the random-kill test, the punch moves from the second read to the first. There may be no second read now, and a punch stored just after the first read is exactly what the count comparison must catch.